Exported tables, both the tab-separated text and the CSV file, write names exactly as stored. A name beginning with =, +, -, @, a tab or a carriage return is then read by a spreadsheet as a formula rather than as text. Such cells should open as the literal text. Real numbers, negative ones included, must still open as numbers so that sums keep working.

Today both writers pass cell text straight through. The tab-separated writer only turns tabs and line breaks inside a cell into spaces. The CSV writer only quotes and doubles quotes where a cell needs it. Nothing stops a leading = or @ from reaching the spreadsheet. My plan is to put an apostrophe before any cell whose first character is one of = + - @ tab CR. I considered prefixing every cell that starts with + or -, which is the simpler rule, but it would turn -120 or +1.5 into text. So a cell that reads whole as a number is left alone. A lone "-", "-2+3" and "+A1" are not numbers and get the prefix.

The test must start from the original first character. In tab-separated output "\tx" should become "' x": the prefix is added, then the tab becomes a space. In CSV the prefix comes before the quoting decision. A cell with quotes or a CR is still quoted with the apostrophe inside, as in "'=HYPERLINK(""x"")" and "'\r=1". "'\t=1" stays unquoted. "a=b" and a full-width ＝ are not formula starts and must stay unchanged. I'll add a "formula-like names" row to both data tables covering these cases.